When a test comparing two of our TSet bitset sets fails, gtest prints the values as raw bytes, so the failure does not show which members differ. Failures should list the member ordinals in readable form, for example "[1, 4]", so a mismatch can be understood at a glance.

TSet wraps a std::bitset<N> in FBits. It exposes ToBits and FromBits, but it gives gtest no way to print it. So an EXPECT_EQ on two sets falls back to gtest's generic byte dump. For a template sized by N, that dump says nothing about which ordinals are set. I could tell tests to compare ToBits() instead, but that only works up to 64 members and still prints an opaque integer. Adding operator<< would also work, but it puts a stream operator into the public interface just for tests. A friend PrintTo is the hook gtest looks up by argument-dependent lookup, and it keeps the intent narrow.

Because PrintTo is a friend, it can read FBits directly. It walks i from 0 up to but not including N, writes each set ordinal with ", " between entries, and wraps the list in brackets. An empty set prints "[]". The header then needs <ostream>. Tests that compare sets should show readable output on failure. A quick check is that a set of {1, 4} prints as "[1, 4]".